GLONASS frequency channels in the RTCM decoder can differ between stations of the same stream. Today a station's own last statement from its observation messages beats the broadcast ephemeris, so one receiver that reports a wrong channel gets its own ranges and Doppler computed with that wrong channel. A message that gives the same channel to exactly two satellites is also taken as real. A channel belongs to the satellite, not to a station. Each satellite should get one channel for every station. The broadcast ephemeris or orbit should win over any observation message. After that, the first statement from any station should hold. Later statements that contradict it should be counted and not used. Any channel that one message gives to two or more satellites should be refused.

Right now the decoder keeps two kinds of channel data. FStatedChannels holds the stream-wide channels, and FBroadcastChannels marks which of them came from a broadcast ephemeris (1020, or an orbit). FStationChannels maps each station ID to the channels that station stated last. GloChannelOf takes an optional Stated argument and returns it straight away when it is in -7..13. Otherwise it tries the current station's own entry, then a broadcast-marked stream channel, then OrbitGloChannel, then whatever the stream has. EnterStreamChannel skips every station that states the satellite itself, and StateGloChannel keeps a contradicting station from changing the stream entry. The result is that the channel depends on which station observed the satellite. A receiver that writes a wrong channel field keeps using it, even against a broadcast ephemeris.

That order is backwards. The frequency channel is a property of the satellite. The ephemeris is the best source, and observation messages are the weakest, because some receivers fill the field carelessly. So I am collapsing this into one table, FGloChannels, and dropping FStationChannels and StateGloChannel. Priority becomes: a broadcast channel (EnterGloChannel from 1020, or the orbit from a navigation file of the run), then the first statement by any station. GloChannelOf loses its Stated parameter. When the satellite is not yet marked broadcast, it enters OrbitGloChannel through EnterGloChannel, so once an orbit is met it becomes the broadcast channel and overrides an earlier statement. EnterGloChannel must leave things alone when the orbit returns 127, since it already treats anything outside -7..13 as no channel. EnterStreamChannel now writes FGloChannels itself and pushes the channel into every station's satellite sink without exception. EnterStatedChannels simply enters the stream's table.

NoteGloChannels no longer needs a Station argument, because nothing is kept per station. A statement sets the channel of a satellite that has none. One that disagrees with what is established is dropped, and with Count it is tallied in GloChannelsContradicted. Because notes happen in the first pass too, which decodes no observations, the channels are settled before the next pass stores epochs. I need to check the callers to drop the station argument.

The shared-channel rule also tightens. Two satellites share a channel only when they are antipodal, so they are never above one horizon together. One message giving a channel to two of its satellites therefore already means an unfilled field. RefuseSharedChannels' threshold goes from more than two to more than one. I am moving that helper next to its MSM use in an anonymous namespace rather than keeping it as an inline in the shared header. The comment on GloChannelsShared changes to "two or more", and the contradicted comment no longer says the channel serves only its own station.

Edge cases to keep in mind:
- Station 9 states one channel and the current message states another: the first statement wins and the second is counted.
- A 1020 or an orbit arrives after a statement: it overrides the statement and reaches sinks already attached.
- A field outside -7..13 still states nothing.
- A crowded message refuses only the duplicated channel; its other channels, such as R14's, stand.

The test table in GlonassChannelsDopplerAndBiases has to change accordingly. The case where station 9 stated 4 and the message states 1 now expects 4. New rows should show that a 1020 entry or an orbit giving -3 beats the message's 1, and that the message's 1 serves when nothing else is known. The crowd case shrinks to two satellites, R11 and R12, plus R14 with a distinct channel. It should check that both duplicates are refused and counted while R14's stands.